When one layer removes the same group several times over, with additions in between, merging gets slow if that group sits above many read-only (locked) nodes. Each removal re-walks the whole surviving subtree to find what can go and what must stay, so the cost grows with repetitions times locks. A crafted or careless layer can make a merge far slower than its size suggests. I want repeated removals within one layer to cost only what changed since the previous one, with exactly the same resulting tree: locked nodes and the groups leading to them stay, everything else below the group goes.

Today the pruning helpers are free functions. `dropUnlocked` walks every child name of a group, keeps a child if `TreeMerger::mayChange` says it cannot change or if it is a group whose own recursive prune kept something, and otherwise calls `removeChild` and deletes it. `holdsReadOnly` walks the full subtree looking for any node that may not change. Neither remembers anything, so a second removal of the same group in the same layer walks all the surviving locked nodes again. That is the cost I want to remove.

The fact I can rely on is that locks do not change within a layer. Once a group has been pruned down to its locks, what survived is exactly the locked part. The only things that could need dropping on a later prune are children the layer has attached since. So I will make these helpers members and give `TreeMerger` a map, `mPruned`, from each pruned group that kept something to the names of children added below it since that prune. Pruning a group with an entry then looks only at those names, through `findChild`, and counts as kept. `holdsReadOnly` can return true at once for a group in the map, because it kept a lock and that lock still holds. A group whose prune kept nothing is deleted, so it never enters the map.

Additions have to be recorded where the attachment happens, so `attach` will call `noteAdded` after `adoptChild`. The name climbs through pruned ancestors: it goes into the parent's list, and if that list was empty before, the parent's own name goes into its parent's list, and so on up the chain. Once a list already holds entries, its group is already listed higher up, so the climb can stop there. It also stops at the first group that is not pruned, or at the root. Without this step, an addition two levels down under a pruned outer group would go unseen when the outer group is pruned again.

I also want `keepOrDrop` as the per-child decision, shared by the full walk and the incremental walk. It deletes the node directly, since a node unfiles itself from its parent on deletion. I will switch the full walk to `getChildNodes` rather than names followed by lookups. There is one subtle point. Recursing into a child can insert into `mPruned`, and a rehash invalidates my iterator. So I swap the added list out before recursing, and at the end I look the group up again with `mPruned[&group].clear()` instead of reusing the iterator. That same line creates the entry on a first prune that kept something.

Edge cases I need to handle: a recorded name whose child has since been removed or replaced is simply not found, or the replacement is judged afresh. A name recorded twice is harmless. Because keys are raw pointers, the map must not outlive the locks it describes. I clear it when `merge` starts and in `startTree`, since the next layer brings different locks. Pruned groups cannot be deleted within a layer, because they hold locks, so their pointers stay valid. It is probably worth checking the callers of `holdsReadOnly` and `dropUnlocked` to confirm that nothing else removes such groups inside a layer.

Tests should pin down behaviour more than speed. Within one layer, remove a group with many locked children, add new unlocked children directly and in nested pruned subgroups, and remove the group again. The additions must go and the locks must stay, with the same tree as before this change. An addition deep under two pruned levels must be caught by pruning the outer one. A following layer with different locks must prune from scratch.